When someone turns the catalogue's pages with the keyboard, pressing Space on a page button disables that button, and focus jumps to the next page button, so a second Space turns yet another page. Focus should go to the list that has just been brought to the front. Page switching and entry display are also free functions that act through the global Form1. Which entry the panel shows is recorded separately from filling it, so the two can drift apart. The main form should own these operations, and the shown entry should always be the one the panel was given.

Today SelectPage is a free function declared after the class. It reaches Form1->Button1..6 and Form1->PageList to set the twelve enabled and visible states. ShowEntry lives behind forms/ShowEntry.h as another free function and calls SetShownEntry once the panel names the entry. ShowSelectedLine sits in an anonymous namespace and goes through Form1 too. Because SetShownEntry is public, anyone can set shownEntry_, and nothing ties it to what the panel actually holds.

The keyboard problem comes from disabling a focused widget. When the pressed button is disabled, the toolkit hands focus on to the next one in the chain. I first check every page button for hasFocus and clear it, so no neighbour inherits focus. Then I set the states as before: button then list, pages 1 to 6. If a button had held focus and the page's list CanFocus, I give the list focus. Mouse clicks that focus a page button move focus to the list too. I make SelectPage, ShowEntry and showSelectedLine members, so they use their own widgets rather than the global. ShowEntry writes shownEntry_ itself, and I drop the setter. The header comment has to say that the shown entry is recorded even when a rating bar then fails to load, since the panel was still given that entry. I use Catalogue::PageCount with a static_assert on the button and list arrays, so the six stays in one place. I also rename AppDir to appDir_ to match shownEntry_.

Every caller of the free SelectPage and ShowEntry needs to go through Form1 now, including the search and ShowEntry tests. forms/ShowEntry.h goes away from the includes, and the GIF image header now comes from widgets/. Other units that call either function still need a look.

The tests should pin down that ShownEntry is nullptr before any entry and points at the entry after ShowEntry. After every search, ShownEntry's caption should match Edit1. A keyboard test should press Space on a page button and check that the page's list holds focus, and that a second Space does not turn another page.